Several source files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment. The tree should come out clean under the formatter with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

The code works, but its layout drifts from what the formatter produces. In ReadLine, the OnlyKnown call wraps its key list by hand rather than the way the formatter breaks it. The unknown-parity r.Error call is a single overlong line. The same kind of drift shows up elsewhere: the PrintTo stream chain, the LockHolder condition, the RefusedSettings returns, the tavro-sim CLI option chains and help text, the Error built in Instance::Load, and the misaligned trailing comments in Settings. Hand-fixing only the lines someone notices would leave the rest inconsistent. I'd rather run the formatter over every affected file, so the whole tree matches a single style, and then review the result.

The one thing to check carefully is that no message text changes. Where a long literal gets split, as in the footer example for --faults, the adjacent pieces must concatenate back to exactly the same text, with the space before "--turnaround-ms" kept at the end of the first piece. The parity message and the option descriptions only move, and their wording stays the same. Existing tests should pass untouched, and a formatter dry run should report no differences.